The camera, NDI and screen-interval slide sources each carry their own copy of the once-a-second periodic capture timer and the "force a capture now, then restart the interval" logic. The screen source even manages its timer differently, with a raw pointer. This duplication invites drift. The behaviour should live in one place and stay identical for every source.

Today SlideSourceCamera::run() creates its own QTimer in createCaptureTimer(). The timer is repeating, runs every 1000 ms, and calls capture(false) unless slidesFrozen(). run() starts the timer before exec() and tears it down afterwards in destroyCaptureTimer(). captureSlide() first checks that it runs on the source thread, then calls capture(true) and restarts the timer so the next periodic capture comes a full interval later. The NDI source has a verbatim copy of this. The screen-interval source does the same with a raw pointer and a local captureIntervalMs constant. Nothing about the timer is specific to any one source.

I will move the timer into the SlideSource base class. It gets a unique_ptr member and three protected helpers: start the timer, stop it, and capture now. To let the base call into the sources, capture becomes a pure virtual there, and each source marks its own capture as override. Creating and destroying the timer still happens inside run(), so the timer keeps its affinity to the source thread.

The stop helper only needs to reset the unique_ptr. Destroying a QTimer on its own thread stops it. The capture-now helper guards against a null timer, as the screen source's version already did, so a forced capture before run() or after stop does not crash.

The camera keeps its thread-id check in captureSlide(). A test should confirm that a forced capture pushes the next periodic capture back by a full interval, and that frozen slides skip the periodic captures.